When the standards table holds a material with a cell the reader cannot take, that material is still listed in the file list's standard combo box, even though it is not in force. Only materials in force should be offered as standards, so that nobody picks one whose data cannot be trusted.

In `fillStepOne` I clear `comboStd` and then add `s.stdName(j)` for every `j` from 1 to `s.nStd`. That fits the old rule, where one bad cell refused the whole table. Now the reader keeps a bad material as the file has it but marks it not in force. The result is that the combo offers a name that every other path will reject. `markFile` and `Standard_Search_Second` skip such materials, and `standardColumn` returns 0 for them. A user could pick a name in the combo that no slot and no lookup will ever accept.

So I include the standards-file header and add an item only when `files::materialInForce(s, j)` is true. I filter in the same place the names are listed. Dropping these materials from the store is not an option, because the store has to keep them intact. A test should load a table with one bad cell and check two things: the other materials still appear in the combo, and the bad material does not.